A remote receiver currently has no way to hand the engine that takes it over to its server as the session handler. When the engine lets go of the receiver, or the receiver is destroyed, the server's session stream can keep calling into a handler that may no longer exist. The engine needs to attach itself, and detaching or destruction must end the session stream within a bounded time, with no later calls to the old handler.

Today RemoteReceiverHardware owns a server (m_server) and a stream, and its destructor only stops the I/Q stream through stopStream(false). Nothing connects the engine's VantorCBHandler to that server, and nothing ends the server's session stream. I will add a Q_INVOKABLE setSessionHandler so the engine can call it across threads. A non-null handler goes to m_server->setHandler and sets m_handlerSet. Passing null, or destroying the receiver, goes through a private detachSessionHandler. That function returns early if no handler was set or there is no server.

The order inside detach is delicate. Clearing the handler on a stream that has already ended would start a new one, so I clear it only while isSessionStreamRunning() is true. If the stream ends between the check and the clear, the new stream has no handler. Either way, markClosing() follows and the stream gets stopped. I then wait up to StopTimeoutMs without processing events, the same as the destructor, and warn if the stream is still running. The destructor calls detach before stopStream. A test should check that no handler call comes after detach returns, and that a detach with no handler set does nothing.